Decoding the delta, step and byte-run strip codecs is slower than it should be, and these loops run for every pixel of every strip. Short pixel runs and byte-run packets each pay for a variable-length fill or copy call. After each eight-pixel table step, the delta and step decoders go back through the full per-pixel loop checks before they can take the next step. I want these paths to decode noticeably faster. The output must stay byte-for-byte identical, including for truncated input and for runs or packets that end at a chunk or data boundary.

Today, `DeltaPixels` and `StepPixels` do one table lookup per trip round the outer `while (i < n)` loop. Each trip checks `b.held() < 16`, tests `n - i >= kCodeRunPixels`, peeks the `CodeRun` table, stores eight pixels and then continues. In the delta case that continue also re-tests the pending-run branch. The new colour comes from `px >> (8 * (r.count - 1))`, which makes the next step wait on the byte addition and a variable shift. Repeated runs in the delta codec go through `std::memset` with a length that is small and unpredictable. `ByteRun` does the same with `memset` and `memcpy` per packet, and reads bytes through a `next` lambda.

For the table path I want a tight inner loop. It should keep stepping while eight pixels fit, refill the bit reader every iteration, and break out only when the entry has `count == 0` (a code too long for the lookup). Then, or once fewer than eight pixels remain, it falls through to the bit-by-bit slow path. That path needs its own `i >= n` exit and its own `held() < 16` refill, because the inner loop may have consumed the rest of the row. To take the colour update off the store's dependency chain, I want the table builders to record the offset of the last pixel in a new `last` field. `c + r.last` modulo 256 should equal the top stored byte, provided `AddBytes` adds each byte independently without carries. That is worth confirming. Both `DeltaCodeRuns` and `StepCodeRuns` need to set it next to the `offsets` packing.

For fills, I would rather write whole eight-byte words of a repeated pattern than call `memset` with a short length. This lets the write run past the end of the run by up to seven bytes. In `Delta` the scratch buffer becomes `kChunk + 8`. What I still need to check is every other place `DeltaPixels<true>` is handed an `out` pointer, especially `DeltaByPixel`. Any such buffer needs the same slack, or that path keeps an exact fill.

`ByteRun` gets the same treatment, but packets can be up to 128 bytes. So I want to write the first 32 bytes unconditionally, then continue in eight-byte steps up to `take`. The bytes written past `take` get overwritten by the next packet. Since `height <= kChunk / kStripWidth` keeps `n` within `kChunk`, a buffer of `kChunk + 32` covers the worst overshoot. A literal packet also reads ahead from the source. For that reason the fast copy needs `take + kFirst <= available - pos`, not just `take`. Near the end of the data it falls back to the byte loop, which still yields zeros once the input is exhausted. This keeps the old `next()` behaviour, with `pos` advanced inline. I also need to check that the copy out of `buf` into `dst` uses only the first `n` bytes.

The edge cases I am wary of are these. A run ending exactly at `n` with up to seven bytes of overshoot. A literal packet ending within 32 bytes of `available`. A fill packet whose colour byte is missing. A row narrower than eight pixels, which never enters the inner loop. Colour wraparound when offsets are negative. The step codec's `up` flag, which must still follow `r.flipped` on every step.

Tests should compare the new output against a reference decode. They should cover random and hand-built strips for all three codecs, including truncated inputs, runs and packets that end at chunk boundaries, long codes that force the slow path mid-row, and colours near 0 and 255.